The simulated sample-archive code mixes two naming styles. The catalogue structures it fills in use camelCase (iNumServices, hasDFile, stationCount, firstStation), but the archive's own option, service, station and calendar fields are snake_case (out_dir, start_gps, igs_long_names, compact_template, lat_deg, day_of_year and so on), and the tests mirror that mix. I want the simulator's fields, parameters and the tests' locals to follow one camelCase style, so the code reads consistently. Behaviour, the generated archive, the catalogue text and the command-line flags such as --igs-long-names must stay exactly as they are.

Right now the archive tests configure ArchiveOptions through out_dir, start_gps, days, interval, seed, rinex3 and igs_long_names. They check services through compact_template, publishes_obs and publishes_nav, and stations through lat_deg, lon_deg and height_m. Next to that they read catalogue records whose members are camelCase: ServId, hasDFile, stationCount, firstStation, iNumServices. Some locals, catalogue_dir and igs_block, are snake_case too. So one short test function switches between the two styles. The same mix runs through the generator itself: ExpandTemplate takes path_template, day_gps and long_name and reads CalendarTime's seconds_of_week, day_of_year and gps_week. The slip settings are slips_per_satellite_hour and outages_per_satellite_hour, and the command's Options struct holds igs_long_names.

There is no functional problem here, only inconsistency. The catalogue record layout is fixed by the loader (iInitalizeNEW reads it through sizeof(ServiceRecord) and sizeof(StationRecord)), so that side is not the one to move. The simulator's own types are free to change, so I bring them in line with camelCase instead of the other way round.

I could keep the old names as aliases or accessors during a transition. That would leave two spellings for every field, and everything that sets these fields (the sample command, the archive tests, the retrieval tests) can be updated together. A plain rename everywhere is simpler and leaves nothing behind. For each member I rename the declaration and all its uses together: outDir, startGps, igsLongNames, compactTemplate, obsTemplate, navTemplate, publishesObs, publishesNav, latDeg, lonDeg, heightM, longName, secondsOfWeek, dayOfYear, gpsWeek, slipsPerSatelliteHour, outagesPerSatelliteHour. Function parameters and locals follow: pathTemplate, dayGps, weekDay, catalogueDir, igsBlock.

The risk is renaming something that is data rather than an identifier. The catalogue text written by Catalogue keeps its keys, "ServId:", "oFile:", "nFile:", "dFile:", "Ftype:", "color:", since the loader parses them. The template tokens such as XXXXMRCCC, YYYY and JJJ stay the same, and so does the user-facing flag string "--igs-long-names"; only the C++ member behind it changes. I also need to check for aggregate or designated initialisers of these structs, and any other readers of CalendarTime such as formatting code elsewhere. Those would fail to compile rather than misbehave, so the build will catch any I miss, but I still want to look for them.

Besides this test file and the generator, the sample command has to change. It sets every option field, builds long names in ParseStation, and fills the station coordinates through an array of pointers to latDeg, lonDeg and heightM. The retrieval tests also need updating, because they set outDir, startGps and igsLongNames and compare reported positions against latDeg and lonDeg.

No new test is needed, because nothing observable changes. The existing tests are the check. The catalogue must still load with 5 services and 5 stations, or 6 and 7 with RINEX 3. Each published file must still exist exactly when publishesObs or publishesNav says it should. The same seed must still produce identical archives. Refusals must still report "blanks", "127" and "twice". The manufact.dwn text must still contain " ServId: IGS" followed by its ftpAd line and an oFile under /IGS/obs/. If all of that compiles and holds after the rename, the rename has changed only names.